The machine-type, machine-flag and pad-button values in the Belcrest namespace are declared as members of three separate unnamed enums. Code that mixes them, for example OR-ing a machine type with a flag or comparing a masked word against a type, is arithmetic between different enumeration types. Newer C++ standards deprecate this and compilers warn about it. These values are really plain 32-bit bit masks. They should behave as ordinary `uint32_t` values everywhere, keep the same names and numeric values, and build without enum-conversion warnings on current compilers.

Right now each group of constants sits in its own unnamed `enum : uint32_t`. That makes MachineTypeMask, MachineHasFm, PadStart and the rest enumerators of three distinct unnamed types. The comment says a machine type is "MachineWord AND MachineTypeMask", and the other bits live in the same word. So the code that builds or tests a machine word probably combines enumerators from the first and second enum in one expression, for example a type value OR'd with MachineHasFm or MachineCountryExport. Bitwise and comparison operators between two different enumeration types are deprecated in C++20 and draw warnings such as -Wdeprecated-enum-enum-conversion. Even within one enum, the enumerator type leaks into template deduction and overload resolution. Something like std::max of a uint32_t and an enumerator will not deduce.

I could cast at every call site, or give the enums names and add operator overloads. Both leave the real mismatch in place, because these are not a closed set of choices. They are bit masks that overlap by design: MachineHasMapper is 0x2, the same bit as MachineMasterSystem, and MachineGameGear is 0x3. A scoped enum would be worse still, since every use would need casts. Making each one an `inline constexpr uint32_t` in the namespace gives them exactly the type of the word they are masked against. It also matches the style already used right below for RomPageSize and MaxRomPages. Because the variables are `inline`, the header can be included from many translation units without ODR trouble, and they stay usable in constant expressions, `case` labels and static_asserts just as the enumerators were.

Every numeric value must stay identical, including 0x10003 for the type mask and 0x10000 for PadPause, and the trailing comments should stay with their constants. One small behaviour difference needs a check. Enumerators are prvalues with no address, while these become real objects. Nothing should depend on that. But any place that overloads on the old enum type, or that uses these names in a `switch` over an enum-typed variable, probably needs a look, and so does any forward use that relied on the enum type name. Call sites with explicit casts to silence the old warnings can probably lose those casts, so the rest of the project should be searched for them.

A test should pin the values and the types. Static_asserts can check that each constant equals its documented value and that decltype of the masked expressions is uint32_t. One case should combine a machine type with a flag, e.g. MachineMasterSystem | MachineHasFm, mask it with MachineTypeMask, and confirm the type comes back. The project should also build warning-free with deprecated enum-conversion warnings enabled.